A group's stored sort order can hold more than plain column names. A partial send that counts recipients by that order may then follow an arbitrary expression, or even a query. Such an order should be ignored, recipients counted in the order they were added, and the send log should state that the order was ignored and which part is not a column.

Before a send, the group's [SortSQL] value is probably spliced straight into the recipient query, so the "from #2 to #3" range counts rows in whatever order that text produces. If the stored text carries an expression such as a subquery, the order is arbitrary and the partial range may target the wrong people. I want to check each comma-separated term of the stored order. A term counts only if it is a known column, optionally followed by ASC or DESC. If any term fails, I drop the whole order and fall back to the order of adding. I drop it all rather than keep the valid prefix, because a half-applied order would still shift the range unpredictably. The log line names the first offending term in quotes.

The test in PartialRangeSendsExactlyThoseRecipients writes "[G-Email] DESC, (SELECT count(*) FROM [Groups])" into the group row. It expects exactly one row updated. It then checks two things. First, r2 and r3 are still the ones picked, which confirms the adding order and not a descending email order. Second, the log names "(SELECT count(*) FROM [Groups])" as not a column. The existing partial-sending log line must stay unchanged.